The test helper that runs some work in a traced child process and lets the parent act at the moment the child enters a chosen system call is buried inside the atomic-file tests. Moving the finished wave file now goes through the same replace-through-a-copy save, so its tests need the same kind of check: swap or disturb the copy right at fsync or rename. Copying the tracing code into another test would duplicate delicate ptrace handling. The fork-and-pipe code in the hold-rules test helper is similar. The tracing helper should be shared, and the existing tests must behave exactly as before.

Today the atomic-file test has a local actingAtCall in its anonymous namespace. It opens a pipe and forks. The child calls PTRACE_TRACEME and stops itself with SIGSTOP, then runs Work and writes the result into the pipe before _exit. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then steps the child with PTRACE_SYSCALL. Any stop that is not a syscall stop hands the child's own signal back on the next step. For syscall stops it asks PTRACE_GET_SYSCALL_INFO whether this is an entry into one of Calls. On the first match it runs Act and detaches. If the child never made such a call it is killed. The parent then drains the pipe, retrying on EINTR, and reaps the child. The result is returned only when Act ran.

The wave-file move now makes its copy the way every save does, through the new WriteNewFileAtomically and its shared replaceThroughCopy. That path deserves the same tests as WriteFileAtomically: another program replacing the copy under its name at the fsync or the rename. Those tests will probably live in another test file. A helper in an anonymous namespace cannot be reached from there.

I could copy the function, but it is the most delicate code in the tests. It has to forward signals, detach cleanly, and avoid leaving a stopped or zombie child. Two copies would drift apart. So I am moving it into a shared test header under the name tracedcalls::ActingAtCall, with the same arguments and the same optional result. The call site in ACopyReplacedUnderItsNameNeverTakesTheOldFilesPlace only changes its name.

The fork, pipe and write-result-then-_exit part is also duplicated in holdrules::EndsWithin. That becomes childprocess::Start, which hands back the pid and the read end of the pipe. The traced variant needs the child to call PTRACE_TRACEME and raise SIGSTOP before Work. So the shared header probably either wraps Work with those steps or keeps its own fork; I still need to look at which fits. In EndsWithin, a failed start now shows up as a negative descriptor rather than a failed pipe. Its loop and the kill after the deadline stay as they are.

In the test file, sys/ptrace.h is no longer needed once the helper has gone. sys/syscall.h stays, because kFsync and kRename still use SYS_fsync and, where it is defined, SYS_rename. Those call lists stay local to the test, since other tests may want different calls. The moved code must keep its edge cases exactly:
- The result is returned only when Act actually ran, so a child that could not be traced, or never reached the call, yields nothing and the test can skip rather than pass falsely.
- The detach happens right after Act.
- EXITKILL stays set, so a dying test process does not leave a traced child behind.

The pinning test is the existing swap test, which should behave exactly as before with the helper in its new home. The EndsWithin users should still see a result or a timeout as before. With the helper shared, I can add tests that swap the copy beneath WriteNewFileAtomically and SaveWaveFile at fsync and at rename. Each should check that the save reports failure, possibly with CopyReplacedText, and that the old target is left as it was.